The viewer window (BekijkenWindow) depends on the Berekenen window's internals. It includes the point-list and meteo-control helpers from the calculation window's UI folder, and it uses the company entry type out of the Berekenen presenter's namespace. Its presenter has to pull in the whole BerekenenPresenter header just to get the company entry and the point-list column helpers. These pieces are shared by both windows, so they should live at the calculation level, where the viewer can use them without depending on another window. The viewer has to look and behave exactly as it does now.

Today BekijkenWindow builds its point list with calculation::window::ui::gridqModel and GridqListDelegate. It lays out the version and warning line with calculation::window::ui::buildMeteoControls, sizes columns with fitColumns, and updates the version text with showVersion. It fills the company drop-down from calculation::window::CompanyEntry. All of these belong to the Berekenen window's namespace and folder. For the viewer, in presentation, to get them, it has to reach into calculation/window, and its presenter includes berekenen_presenter.h. That header also carries CompanyEntry, putInBuffer, gridqColumns, gridqValue, gridqColors, kLoadColumn and the ruwheid prompt strings. The real problem is the coupling: shared pieces are owned by one window.

The plan is to move the data-level pieces out of berekenen_presenter.h into calculation-level headers. The company entry and putInBuffer go into calculation/bedrijf.h. The gridq column, value and colour helpers and kLoadColumn go into calculation/point_list.h. The strings go into calculation/messages.h as calculation::text. The gridq list widget files move from calculation/window/ui to calculation/ui, in namespace calculation::ui. The meteo controls header gets included from calculation/ui too, and I will confirm that it moves as well. One option is to leave aliases or using-declarations behind in calculation::window so old names keep working. I would rather not: there are few users, and aliases would hide the very dependency I want gone.

For this file, the include paths become calculation/ui/gridq_list.h and calculation/ui/meteo_controls.h. Every calculation::window::ui:: qualifier becomes calculation::ui::, and calculation::window::CompanyEntry becomes calculation::CompanyEntry. The shorter qualifier lets the buildMeteoControls call fit on fewer lines, so I reflow it and the showVersion call. The arguments stay the same, including the empty status rectangle passed to buildMeteoControls. BekijkenPresenter's header swaps its berekenen_presenter.h include for bedrijf.h and point_list.h. Its companies() and m_companies switch to calculation::CompanyEntry.

Several other places must follow. BerekenenWindow used the unqualified gridqModel, GridqListDelegate, buildMeteoControls, fitColumns and showVersion because it sat inside calculation::window::ui. Those calls now need the calculation::ui qualification, and its ruwheid prompt must read calculation::text::kBerekendeRuwheid. gridq_list.cpp includes point_list.h and calls calculation::gridqValue, calculation::gridqColors and calculation::kLoadColumn. BerekenenPresenter itself must include the new headers. The window test's include of meteo_controls.h changes path. kEigenRuwheid also leaves the presenter, so I need to check where it is used, along with any other users of putInBuffer, and update the build file list for the moved sources.

This is a pure move, so behaviour must not change. The window tests that already open both BerekenenWindow and BekijkenWindow should still pass unchanged. They should check that the point-list columns are the same, that the highlighted load-column colours still come from gridqColors with highlighted set, that the version and warning text still appear, and that the company drop-down is still filled with the entries' names. A build check matters just as much: the presentation viewer sources should no longer include anything under calculation/window.